When a client registers into a slot, the slot's tag list is simply forgotten: its handle and count are zeroed and whatever block the previous client of that slot had allocated is never returned. Over repeated process restarts this leaks list blocks from the database's shared pool until it runs out. Registering a client should release the list the slot held before, so that a slot reused many times does not drain the pool. Registration must not start waiting for the database lock while the kernel mutex is held.

Today take_slot, under the kernel mutex, resets the CptEntry for the new client and clears list_handle and list_count to zero. Any list block the slot owned from an earlier client stays allocated with nothing pointing at it. Freeing it right there is not an option, because a list block may only be freed under the database lock, and rk_proc_init_app holds the kernel mutex while take_slot runs. Waiting for the database lock under the kernel mutex is exactly what has to be avoided.

So I split the work. Inside take_slot I use detach_list(e) to take the slot's list out of the entry, which leaves the entry with no list as before, and I hand the detached ListBlock back through a new out-parameter. Once kmutex_give has run, and only when result is non-negative, rk_proc_init_app frees that block with free_list_as. It passes the new id and the entry found by slot_of(id) in the chosen app. I think it is done "as" the new client so the lock is taken the way that client would take it. That needs the app pointer and old_list declared outside the mutex block. The instance-start path gets the same treatment elsewhere, but it handles many slots, so there it frees at once when the lock is free and otherwise collects the leftovers. Here there is only one block, and the new client can simply wait for the lock itself.

Edge cases to keep in mind. If the kernel mutex cannot be taken, or choose_slot or take_slot fails, old_list is never filled, and the free must not run. The result >= 0 guard covers that. I still need to check that free_list_as accepts an empty ListBlock, because most slots have no old list. A test should register, build a list, exit without cleanup, and register again into the same slot many times. Pool usage should stay flat, and the new client should start with an empty list.